An events table made from a Presentation log has only the fixed columns: onset, duration, trial_type, event_type, code and trial. Any other columns the log has are lost, and users who analyse by them must rebuild them by hand. Users want to pick a log's own columns with --columns and have them written after the fixed ones, in row order. Each column should keep its name in the header. Time columns should be written in seconds, as onsets are. Sorting must keep every cell with its row. A file written this way must still count as kwhost's own, so a later run can replace it.

Today an EventsTable holds only EventRow records. writeEventsTsv starts its first piece with eventsHeaderLine(logColumns). For each row it budgets room for three numbers, the text cells, one Cells::kPadding and the line break. sortByOnset stable-sorts the rows when they are out of order. isOwnEventsTable accepts exactly the log header or the protocol header. So a table with more columns is missing in four places: the header, the row writer, the sort and the check of whether a file is ours. With that check as it is, a file we wrote with extra columns would not count as our own and could not be replaced on a rerun.

I keep the extra columns out of EventRow. An ExtraColumn holds its name and either text indices or times, with one cell per row, parallel to the rows. A table with no extra columns then keeps its rows as small as now. Putting a vector in every row would cost an allocation per row for a feature most runs never use. The price of keeping them apart is that every place that visits rows has to carry a row index too. In the writer that is a counter r, advanced after each line.

Sorting is where parallel storage matters. Stable-sorting the rows alone would leave the cells behind. When there are no extra columns I keep the current direct stable_sort. Otherwise I stable-sort an index vector by onset once, then apply it to the rows and to each column's cells and times. A small reorder template does the applying and returns early on an empty vector, because a text column leaves times empty and a time column leaves cells empty. The index sort keeps equal onsets in their old order. The extra vectors it builds can throw std::bad_alloc, which the header comment now has to say. The early return for a table already in order stays as it is.

Writing a cell: a text cell goes through Cells::put, which puts the tab before it. A time cell gets a tab, then putSeconds, or "n/a" when its value is kNotApplicable. The room per row grows by kMaxNumberCell for each time cell and cells.size() for each text cell. The single kPadding already in the budget probably covers the sixteen-byte copies, because each later cell overwrites whatever the one before it spilled past its end. I should still look at Cells::put to be sure. addEventsTsvWarnings must also mark extra cells' texts as used, or a log column value holding a tab would be rewritten without a warning.

The header for a table puts "\t" and the column's name before the final newline, once per column. For the ownership check, I take the log header, swap its newline for a tab, and require the line to start with that. I also require the line to be longer than that prefix plus one character, so a header ending in a bare tab is rejected. Only log tables get this leniency, because only logs carry extra columns. Elsewhere, readTable gathers the columns, and the command line rejects --columns for a protocol input.

Tests should cover these cases:
- the header with one and with two extra names;
- a text cell and an empty one (written n/a, per the struct comment);
- a time cell in seconds, and n/a for kNotApplicable;
- out-of-order onsets with ties, checking that cells follow their rows and ties keep their order;
- a warning for a tab inside an extra text;
- isOwnEventsTable accepting the log header plus "\tname", and rejecting the log header plus "\t" and the protocol header plus a column;
- rows wide enough to cross a piece boundary.